The named-object layer on which the channel server is built is brittle against a damaged or tampered namespace. If the private directory of named objects is unusable, the server does not start and the failure comes with no reason. A client holding shared memory cannot tell whether the server that created it has died. An event whose backing file was damaged or replaced cannot be detected or made afresh under its name. A stray value in an event word can be missed or make a waiter spin. Each of these should be diagnosable and recoverable.

Today the header lets callers create, open and wait on named events and shared memory. Nothing in it reports why the namespace directory is refused: prepareDir collapses every cause into Err::Io. The server's Start therefore cannot say anything useful. I want a namespaceUsable(why) query that fills in the reason: it cannot be created, it is not a directory, it belongs to another user, or others have access to it. Start can then check the namespace first and put the reason in its failure text.

A named event's word sits in a file that other processes can write. claim and isSet treat only the value 1 as set, while the sleeps go on only while the word is 0. So a value like 2 is never claimed and never slept on, and the waiter spins. I'll treat any nonzero value as set, and have the auto-reset claim swap whatever it saw to 0 in a loop. Event::intact() lets a holder check that the name still leads to its file and that the header kind and reset mode are as created. Event::recreate() builds a fresh file even when the old one is held. I put both create and recreate behind one private make(), and close the out handle first so the old release does not find the name taken by the new file. That last step depends on the path-to-fd check in the object-file code. SharedMemory::creatorGone() is a few syscalls, so the comment says to poll it now and then.

Tests should pin these down. A stray word value must be claimed exactly once by an auto-reset event and seen as set by isSet. recreate must succeed while the old file is held. intact must go false after the file is replaced. creatorGone must flip once the creator closes. namespaceUsable must report each refusal reason.